New Scene and New Script are greyed out until a folder is open, so a user who just starts the program cannot create a document at all. Both commands should always be available. With no folder open, they should ask where to save the new file and create it there.

Right now buildFileMenu collects the two New actions into m_newActions. updateEnabled then disables them whenever m_scenes->workspaceDir() is empty. This matches newWorkspace in the manager, which returns false without a folder. Once newWorkspace, with no folder, asks for a save path through askSavePath starting in dialogDir(), the gating has no purpose. So I drop m_newActions from the header and the loop in updateEnabled, and leave the two items as plain menu entries. Enabling them always is simpler than recomputing state; the manager already handles cancel by returning false.

dialogDir now falls back to the home directory instead of the program's root, so the save dialog opens somewhere sensible. In the menu-enabling test, New Scene and New Script move into the always-enabled set. The shortcut test should check two things: that Ctrl+N with no folder asks once under "New Scene", and that the answered file exists and becomes the current view's filePath.